When the grid's result columns change, for example after a calculated column is created or altered in the expressions dialog, the dynamic filter already applied to the grid keeps its old form and its old memo text. It may refer to columns that are gone or no longer match. The grid should rebuild the applied filter against the new columns and update the memo. If nothing of the filter survives, the filter should switch off. A filter the user has turned off must stay off.

Today the expressions dialog's AposAlterar only calls TrataColunas, so an active dynamic filter stays as it was when the columns change. I'll give TPaginaGrid a RefacaFiltroDinamico that calls a new Busca.RefacaFiltro hook, wired to the search form's RefacaFiltroConsulta. The hook reports whether anything of the filter remains. The grid always lets the search form rebuild its state. It acts only if bt_AplicarFiltro is checked: when something remains it re-activates through the existing AtiveFiltroNovo path, so the memo gets the new DescricaoBusca; otherwise it unchecks the button and calls AplicaFiltroDinamico(false). Reusing those two paths keeps the flags, record count and memo text the same as a manual toggle would leave them, instead of my updating them by hand. If there is no dataset or no hook, it returns early. The search form probably also needs the grid's consultation description and the wizard's dictionary, so LigueExpressoesGrid should pass those.

The test should pin down three things. An unchecked filter stays unchecked even when something remains. A checked filter is replaced and the memo shows the new description ("Valor >= 40"). When nothing remains, the filter goes off: FILTRODINAMICO clears, the record count returns to 5, and the memo falls back to "Filtros da consulta".